Several test files each carry their own copy of the same fork/chdir/redirect/execv/waitpid code for launching raydeck-host or other tools, plus a private helper that reads a whole file into a string. The copies have drifted. Some check that the output files opened, some don't. Some add a stack limit or a timeout, and each decodes the exit status in its own way. Tests that launch a program should share one implementation, so a fix or improvement happens in one place and every test behaves the same. The live-commands test should keep its current results: exit code, stdout, stderr and elapsed time.

In the live-commands fixture, host() forks and then, in the child, chdirs into dir_/docs. It opens .stdout and .stderr in dir_ without checking that they opened, dup2s them onto fds 1 and 2, and execv's RAYDECK_HOST_EXE with "--plugin RAYDECK_PLUGIN" ahead of the caller's args. The parent waits, computes the code as WEXITSTATUS or 128 plus the terminating signal, and reads both files back with a local readFile. The host test fixture and the model-import tool runner do nearly the same thing, each with its own twist. This duplication is why they differ.

I'll move process launching into a shared support helper that lives next to TempDir under tests/support. It takes an executable, its args and an options struct covering working folder, output folder, stack limit, timeout and an in-child hook, and returns a result with the output, the started flag and the signal. A small codeOr accessor lets each caller keep its own convention for abnormal exits. Here that is codeOr(128 + run.signal), so a crashed host still looks like 128+signal, exactly as today. The host fixture uses codeOr(-1). Because the executable becomes a separate parameter, host() now prepends only "--plugin" and the plugin path to args. The timing stays wrapped around the call, so seconds still measures the whole run. readFile moves to a shared FileText header, and the includes switch from tests/platform to tests/support.

The other copies need the same treatment: the host fixture, the import runner (its LSAN setup becomes the in-child hook) and the readAll helpers in the live-test header and the stdstream test. The existing live-commands tests are what should pin this down. Their exit codes, their outputs, especially stderr text, and the signal-based code after a crash must all come out unchanged.